Save dialogs across the program behave differently from one another. Some add the filter's extension to a typed name and some do not. When a name is typed without an extension, the overwrite question and the file list can check a different name from the one finally written. Every save dialog should handle extensions and overwrite questions the same way.

The export header's AskSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes only the part of the filter before the bar. No default suffix is set, so a name typed without an extension is saved as typed. The PDF-printing path, the panel service's saveAs and runQtSaveDialog each call the Qt dialog themselves. The PDF path appends ".pdf" only after the dialog closes, so the dialog's overwrite question has already checked the name without the extension. CDCalibrationForm sets a hard-coded "cds" suffix.

I want one shared save helper in a ui/FileDialogs.h header. It takes the default suffix from the filter's first plain "*.ext" and lets the dialog add it, so the overwrite question sees the real name. In case a native dialog skips the suffix, it appends the extension afterwards, but only when the file name has no dot. A parameter decides whether the dialog or the caller asks the overwrite question. The PDF path lets the dialog ask. The exports and writers ask their own, so for them the dialog stays quiet.

The shared helper takes the name AskSaveFileName, so the export function needs a new name, AskExportFileName. DataExport, MainGraph and their test teardowns must use the new name. Tests should pin down the extension taken from the filter, including filters with no usable extension, and the rule for names that already contain a dot.